When a new file is made from a create request, the app shows it in whatever file manager the desktop picks by default. That may not be the file manager the user started from. The request should be able to say which file manager it came from, whether Nautilus, Nemo, Caja, Thunar or Dolphin, so the new file can be shown there. Unknown names should be ignored and must not break the request.

Today CreateRequest::url takes only the template index and the folder path. It builds a quintara://create link with just the t and d query values. CreateRequest::parse reads back t and d and fills a CreateRequest with the index and directory, so there is nowhere to carry the file manager the user came from. I want an optional fm value. It should be written only when the name is one of a fixed set: nautilus, nemo, caja, thunar or dolphin. On parsing it should be accepted only when it matches that set, and otherwise become an empty string. That way a missing, misspelled or foreign name simply falls back to the default behaviour instead of rejecting the request.

CreateRequest gains a third field. Everything downstream needs to pass it along: the delegate's request handling, the naming queue and Workspace::revealFile. The fake workspace should record which file manager it was handed. Tests should pin down a few cases. A known name round-trips through url and parse. An unknown name is left out of the url and parses to empty. A request without fm still parses. The integration fake for the file manager should probably also tell Nautilus and Dolphin apart, so the reveal can be checked to go to the right one.